The header that finds CR and LF keeps its single-character line-break test inside an internal helper namespace, so code elsewhere, such as the INI line reader, writes its own copy of the same check. The project should have one public test for whether a character ends a line, so every reader agrees on what counts as a line break.

Today the `line_breaks` namespace holds two things. One is `MarksAt`, the eight-bytes-at-a-time trick that flags CR and LF bytes inside a word. The other is `IsLineBreak`, a plain test for '\n' or '\r'. `FindLineBreak` uses `IsLineBreak` for its byte loop over the tail, and `HasLineBreak` uses it through `std::any_of` when the text is shorter than 8 bytes. Because the namespace reads as private detail, the INI reader keeps its own `IsLineEnd` with the same body. I could have that reader call `line_breaks::IsLineBreak`, but that reaches into a namespace meant for internals. I would rather make the predicate public and keep only the word trick hidden.

So I move `IsLineBreak` out to the enclosing namespace, leave `MarksAt` inside `line_breaks`, and drop the qualifier at both call sites. The INI source then drops `IsLineEnd` and uses the shared function. Any other callers of `line_breaks::IsLineBreak` would break, and an existing `IsLineBreak` in the same namespace would clash, so both still need a search. A test should pin down that `IsLineBreak` is true only for '\n' and '\r'. It should also check that `FindLineBreak` and `HasLineBreak` give the same answers as before, on texts shorter than 8 bytes and on longer ones.